After a login succeeds, the encrypted token can end up stored under the wrong open id. It may land under the previous login's id, or under none at all when the open id only arrives later from a separate reply. The encrypted token should always be kept under the open id of the login that produced it, including when that id comes later.

Today loginViewKitDidSucceedLogin copies the access token, expiration date, encrypted token and pass data from the kit, but it never touches openId. Comments I'm adding state that the token page keeps the encrypted token under the open id, so setEncryToken stores it under whatever openId_ is current, and that is the previous login's id. I'll set the open id from kit.openId() before setEncryToken. When the kit has no open id I'll clear it explicitly to nullopt rather than keep the old one. The other option, keeping the old id when the new one is empty, is exactly what causes the problem. I'm also moving serverSide up to just before setAccessToken; that is only reordering.

When the open id arrives later through takeOpenIdReply, the token was already stored with no id. After setOpenId there, I'll store the existing encryToken_ again so it lands under the right id. A test should cover two things. First, a second login whose kit has a different open id stores the token under the new id. Second, a kit with no open id followed by an openid reply ends with the token stored under the replied id.